When HOME is not set, the thumbnail cache falls back to a folder under /tmp that other users share. The cache should follow the user's home even without HOME, and when the user has no home at all, thumbnails should still be made but never read from or written to disk.

Today DefaultRoot uses XDG_CACHE_HOME when it is absolute. Otherwise it uses HOME, and when HOME is empty it uses "/tmp" plus "/.cache/thumbnails/". The constructor also turns an empty root into "/", so an empty root cannot mean "no cache". I am switching DefaultRoot to the shared XdgBaseFolder lookup, which the workspace and instance-lock code are also moving to. That lookup takes the home from the user database and raises an Error when there is none. I could let the error escape or fall back to a temporary folder. But thumbnails are a convenience, so DefaultRoot catches the error and returns "", meaning no cache.

For "" to mean no cache, the constructor may append '/' only to a non-empty root. EntryPath and FailPath must return "" for an empty root. Extract's cacheable check must also require a non-empty root, because the prefix comparison against an empty root would be meaningless. The header comments on the constructor, DefaultRoot and EntryPath need updating to match. Tests should cover several cases. With an empty root, EntryPath and FailPath return "", and Extract still fills the bitmap without touching the disk. DefaultRoot ignores a relative XDG_CACHE_HOME. With HOME unset, it probably resolves through the user database.